Under a window manager, minimizing, maximizing or restoring a window from the core gives a muddled stream of WM_SIZE messages. The state and size arrive in separate steps, so the core sees an intermediate state. Each change should produce one WM_SIZE carrying its final state and size. A request the window manager ignores should change nothing.

Today request_show_state sends the request, flushes and marks the window dirty. Nothing remembers that a change is pending. reconcile derives the state from the facts as they arrive. A window manager writes _NET_WM_STATE before it configures the window, so the core can see "maximized" at the old size and then a second WM_SIZE once the geometry lands. The existing report_held step only catches this when the whole rect is unchanged, because it compares with same_rect. I want x11_window to carry the pending request: the asked state, when it was asked, and the client area at that time. reconcile then holds back reports until the server shows that state. For maximize or restore that also means the size differs from asked_from. A minimize needs only the state. If neither happens within window_manager_step, the request is dropped and nothing is reported.

Setting asked also clears state_requested, so one request supersedes the other. settle must count asked as held and mark the window dirty once the step has passed, otherwise a refused request would never be checked again. I will compare sizes rather than rects, because a window manager may move the window as well. The test should count WM_SIZE messages per change and check each one's wParam and size. It has to skip i3, which keeps its tiles, and must not expect evilwm to iconify.